A passage can be played once or looped, but looping it means restarting from a saved point in the song, and today a bank player cannot take over another player's state. Bank sets need to rewind to that checkpoint every time the passage repeats. The rewind must not allocate memory or disturb the random source each player uses.

Right now BankPlayer's copy assignment is deleted, so there is no way to restore a player from a checkpoint. A plain memberwise copy would break things anyway. m_random points either at the player's own m_ownRandom or at a shared source, and m_toneSlot and m_envelope point into the m_tones and m_envelopes arrays. A raw copy would leave all three aimed at the other player's storage. The atomics such as m_loopSong also block defaulting the copy. I'm wrapping them in a copy-by-value atomic and making a defaulted operator= private.

The new copyStateFrom method returns early on self-copy. Before copying, it saves this player's external random pointer, or nothing if it uses its own source. It also records the other player's tone and envelope slots as offsets from the start of each array. After the defaulted copy it restores the random pointer, falling back to &m_ownRandom, and rebuilds the two pointers into its own arrays. A test should loop a passage and check that the second pass matches the first sample for sample. It should also check that the tone and envelope pointers land in this player's own arrays afterwards.